When noise suppression (the fuzz filter) is switched on, the pace marker and the pace status word are not delayed by the extra 40 samples that noise suppression adds to the waveform. The marker then lands ahead of the spike it marks and no longer lines up with the filtered lead. What I want: with noise suppression on, the reported total delay, the pace marker on lead I and the 0x4000 pace flag in the status word all move back by that 40-sample delay. The existing pace-removal test should cover this case so it cannot regress.

The existing pace-removal test runs a pulse on frame 300 through a 5-sample display FIR. With pace filtering on, the marker leaves the 100-sample delay line and shows up on frames 404..407. The 0x4000 status bit appears on 405, and getCurTotalDelay() reports 105. With pace filtering off, the spike appears at 305 and the total is 5. All cases run with noise suppression off. Nothing checks what happens when the fuzz filter adds its own 40-sample delay, and that path probably leaves the marker and the status word at their old positions while the samples themselves move later. That is the misalignment I am fixing in the preprocessing code. Total-delay accounting also has to include the 40.

Putting the extra delay into the same delay chain that carries the marker and the status word seems more sensible than patching the marker position afterwards. That way, whatever is already aligned for the pace filter delay stays aligned once another delay stage is added. In the test I add an optional fuzz member to the case struct with a default of 0, so the existing cases stay as they are. I add one new case, {1, 800, 0, 800, 1}: pace filter on, no inhibition, noise suppression on. Every run calls ecgPreprocessSetFuzzFilter(c.fuzz) after start and asserts that it returns 0, so each case explicitly resets the filter and a leftover setting from the previous iteration cannot leak in.

From that I compute late = 40 * c.fuzz. The test then expects the total delay to be (105 or 5) + late, the marker window to be 404+late..407+late, and the status bit to be at 405+late. For the unfiltered path I leave the expected positions at 305 and do not add late, since the only fuzz case has the pace filter on. I also keep the check that lead II stays at a flat 0 marker.

There is one edge case. The noise-suppression stage needs its ring filled before its output means anything, so the early frames can carry transients unrelated to the pulse. I therefore start the per-frame checks at n = 100 instead of 0. Nothing the test expects falls below frame 100, so this only drops the flat-output checks on frames 0..99, and I add a short comment explaining it. The error log count should still be zero in every case.